FT-X ProgramSettings needs the same up-front validation as the other chips: missing texts or a zero id must return status 6 before the device is touched. That rule is currently only available bundled with a string-area fit check that does not match FT-X's string layout, so FT-X cannot use it.

Today check_program_settings does two jobs in one call. It rejects absent texts or zero ids with 6. It then checks that the three descriptors, placed from `first_offset`, fit the string area, returning 18 if not. The second check assumes the common frame. FT-X keeps its own frame: the kept words come from the device, and the strings lie in the upper half of the first 128 words with no tail word behind them. It already has StringsFitStringArea for that fit. So FT-X cannot call check_program_settings, and copying the text and id rule into it would let the two versions drift.

I'll split the text and id rule into its own declared function. check_program_settings will call it and then do the offset-based fit, so its result for the other chips should not change. FT-X's ProgramSettings will call the text check and then its own fit check. Alongside this, the FT-X ReadSettings override goes away, and its do-nothing record encoder becomes encode_nothing, which only the ftx entry of the layout table uses.

Tests should pin down three things. First, FT-X returns 6 for a missing text or a zero id, without touching the device. Second, existing chips still return 6 and 18 exactly as before. Third, FT-X's oversize-string status needs checking; it is probably 18.